After a fleet run, the tool reports which inbound packets are still waiting in the service's queue file. To do that it hard-codes two facts the service owns: where the queue file lives under the base directory, and which number marks the inbound queue. If the service moves the file or renumbers its queues, the report quietly finds nothing, or counts the wrong packets. The tool should take both facts from the service itself, so the two cannot drift apart.

Today `InboundLeftInQueueFile` opens the SQLite file read-only. It selects `tekst` from `pakketten` with a literal `wachtrij = 1`. `Run` builds the path itself as `base / "VmrZOLData" / "Wachtrijen.db"`. Both values copy what the service's queue storage does. A silent mismatch is the worst case here: the reader cannot tell "no packets left" apart from "wrong file or wrong queue id". The service's `service/queue_store.h` probably already names the inbound queue as `QueueStore::Queue::kInbound`. I want the path exposed there as well, as `kQueueStorePath`. If it is not there yet, it has to be added next to the code that opens the store. Its value must still resolve to the same file under `base`.

I bind the queue id as a parameter with `sqlite3_bind_int` and a `static_cast<int>` of the enum. That keeps the SQL text constant. The other option, formatting the number into the string, is messier for no gain. The bind happens only after a successful prepare. The existing fallbacks stay as they are: a null blob becomes an empty string, and a failed open returns no texts. A test should create a queue file through the service's own store, put packets in both the inbound queue and another queue, and check that only the inbound ones come back, in id order.